The control client's request overflows the clock when it is constructed with a very large time-out, for example the maximum milliseconds value meant as "wait forever". The deadline then wraps into the past, and connecting or writing fails at once. A huge time-out should simply mean waiting with no deadline.

Right now `ControlClient::request` builds each deadline as `steady_clock::now() + timeout_`. When `timeout_` is near the maximum of `std::chrono::milliseconds`, that sum overflows the time_point's representation. The result is undefined, and in practice a deadline far in the past, so `connect_unix` and `write_frame` give up immediately. I'll keep the lambda that recomputes the deadline for each step. Before adding, it compares `timeout_` against the headroom left, `no_deadline - now`, cast to milliseconds. If the time-out is at least that large, it returns `no_deadline` instead. `no_deadline` is probably the existing sentinel the I/O helpers treat as "block indefinitely"; that still needs a look. I use `>=` so the exact-boundary case takes the sentinel too.

Checking before the add, rather than adding and then checking, avoids the overflow itself. The `duration_cast` truncates toward zero, so the headroom is never overstated. A test should build a client with `milliseconds::max()` and confirm that a request against a live socket succeeds. An ordinary small time-out should still expire as before.